The county catalogue shipped with the program (Country.dat in data/) has no test of its own. The tests only check the lookup rules against small catalogues built inside the tests. A wrong or stale code in the real file would go unnoticed. I want a check that a few well-known counties resolve to their FIPS codes, for example Fairfax, VA to 059 and Kusilvak Census Area, AK to 158. Counties renamed or split since 2010 should resolve to no code. While in this file, the table-driven tests should read their rows in one consistent style.

The RegionCatalogue tests here only use synthetic data: the in-file kCatalogue and a scratch file used to test read failures. Nothing opens the catalogue that actually ships. ListCounties and GetStateCo could be correct while the data they serve is wrong, and no test would catch it. Alaska is the likely place for drift. Wade Hampton Census Area became Kusilvak, and Valdez-Cordova was split, so the shipped file should give the new name a code and give the old names none.

I'll add a separate test case that builds a RegionCatalogue from the source tree's data/Country.dat, reached through TERVANE_SOURCE_DIR. I still need to confirm that this macro is defined for this test target, since the neighbouring run tests use TEST_DATA_DIR for their fixtures. The rows are a small array of {state, county, code} string triples. For each one, GetStateCo must return true, with the error streamed on failure, and the returned fips must equal the expected code. For the renamed and split counties the expected code is empty. This relies on GetStateCo succeeding with an empty fips for a county the file does not list, rather than failing. I need to check that behaviour before relying on it, and if it fails instead, that is what the test should pin down.

The lists table in ListsFollowTheBlockRulesTheLookupItsState is an anonymous struct, read through row.state, row.counties and row.designation. The lookups loop just below it already destructures its rows as [state, county, code]. I'll turn lists into a std::tuple of the same three fields and bind it as [state, counties, designation], so both loops read alike. The note on designation moves to a comment above the table. This is purely about style. The same tuple-and-binding form is being adopted in the other test files' step tables, so this keeps them uniform. The assertions themselves stay identical, keyed by state.

The tuple change needs <tuple> included. The new test needs no other changes, provided fs and TERVANE_SOURCE_DIR are already available in this file. It should pin down one plain code, one renamed county with its new code, and the old renamed and split names resolving to empty.